The add-files run is moving into its own import pane and the Add Movie Files dialog. Both need things only the main window can supply: the window itself as parent, showing a dialog over the glass, the progress bar, turning panes on and off, the window caption, the preview timer, loading the inspector, showing a grabbed frame, and the thumbnail and unplayable pictures. Nothing in the window offers these to the import code today. It should, so the import code does not reach into the form directly.

The window already has one object that serves its parts. MainWindowHosts takes the frmReelwise form and implements IBrowserHost, IInspectorHost and ILibraryView, and the window hands it to the panes and to gLibrary. The import code (ImportPane and frmAddToLibrary) is written against an IImportHost reference. So the simplest fit is to have MainWindowHosts implement IImportHost too and forward each call to the form. I don't want a separate host class, because it would duplicate the form reference and the access patterns that already live here. The header needs to include import/ImportPane.h and declare the new overrides under their own comment. The bodies are thin forwards. SetPanesEnabled enables or disables the browser's picLeft and picRight and the inspector's picBottom. SetPreviewTimer toggles the browser's Timer1. ShowDialogOverGlass shows the dialog and then calls RestoreFocus. The two pictures are converted from the inspector's picture controls to QImage.

IImportHost probably also asks for SetBrowserControlsEnabled and MainToolbarHandler, which ImportPane calls. Those already exist here for the browser host, so one override can satisfy both interfaces if the signatures match. That needs checking. The window also has to pass this object into ImportPane. A test should check that a stub or real host toggles all three panes together, and that focus comes back after the dialog closes.